Two drawing-page problems need fixing. A point mark can end up attached to a segment on a different layer. When that layer deletes the segment, the mark is left pointing at freed memory. Marks should only ever belong to segments of their own layer. After an undo or redo brings a segment back, the marks that were its marks should attach to it again.

Separately, the page's content bounds come out shifted when the panel is scrolled or offset. They should cover the page and every object in page coordinates, whichever layer is asked.

Today `FindSegmentById` walks every layer from `FirstLayer()` and returns the first segment with a matching id. A mark read or rebound that way can hold a segment owned by another layer. Segment deletion, both in `deleteAt` and in the journal's `removeObject`, only detaches the `Points` of the layer that owns the segment, so a cross-layer mark keeps a dangling pointer. The fix I prefer is to confine the lookup to the layer's own `Segments`. Teaching every deletion site to scan all layers would spread the problem instead of removing it. I will also put the "detach marks of this segment" loop in one place on `TPage` (`DetachMarks`) so both deletion paths share it.

The undo side needs a counterpart. When marks come back before their segment, they only carry the segment's id. So `BindWaitingMarks` binds every point whose `PendingSegmentId()` matches the id of a segment that has just been reinserted. The journal's insert path calls it for segments. This only works if the detach keeps the id. That means dropping `ForgetDetachedSegment` from the journal removal and from `DeleteSelection`, which probably also needs checking where else it is called. A test should pin down three things. A mark never binds to a same-id segment on another layer. Deleting a segment and then its mark, then undoing both, rebinds the mark. A redo of a segment removal followed by an undo reattaches the marks.

`ContentBounds` starts from `this`'s width and height, widens with panel-coordinate object rectangles, then translates the whole result by the last layer's `left()`/`top()`. That shifts the initial page extent along with the objects, and it depends on which layer is the receiver. I will start from the first layer's size and translate each object or label rectangle by the first layer's `PanelOrigin()` before widening. The result is then already in page coordinates. A test should compare the bounds for an offset panel called on first and non-first layers.